The per-movie cache that encodes each distinct sound (file, rate) only once is a private class tucked inside the movie-records builder, and it needs the whole MovieSources just to reach the sound files. Other authoring code that emits sound records can't reuse it. Make the deduplicating sound-record encoder shareable, depending only on the decoded sound sources, with movie output unchanged.

Right now an anonymous-namespace class, SoundRecords, holds a reference to MovieSources. For each ManifestSound it keys on the audio path and rate, calls EncodeSound with sources_.sounds.at(path) only on a cache miss, and returns the error text prefixed with sound.audio.where if encoding fails. Every time, hit or miss, it pushes the cached bytes into Records. The only part of MovieSources it touches is the sounds map. That dependency is why it is stuck here: anyone else who wants the same deduplication would have to construct a MovieSources, or copy the class.

I'm moving the class into its own authoring header and source, sound_records, and having the constructor take the sounds map directly. This file then includes that header in place of sound_encoder.h, because EncodeSound is now called only from the new unit, and constructs the object from sources.sounds. I'm not making it a free function, because the cache has to last across all segments of a movie so that repeated (file, rate) pairs are encoded once per movie. Behaviour should stay identical: same key, same error prefix, and the .at() lookup still assumes the manifest path is in the map. The new unit needs its own includes for map, filesystem and optional, and probably a build-file entry. Tests should pin down three things: a repeated (path, rate) pair encodes once but still appends two records, the same path at different rates produces distinct records, and an encoding failure returns the "where: error" message.